The source-folder and target-folder pickers of the HDR batch window are two near-identical copies of the same folder-dialog logic: where the dialog starts, when the last-used folder is remembered, and how the field is refreshed. Only the field, the folder setting and the caption differ. Two copies can drift apart, so one picker could quietly behave differently from the other. Both pickers should keep today's behaviour exactly but come from one shared path, so a later fix reaches both.

Today selectSource works like this. It starts the dialog at the source field's text. If the field is empty, it starts at FolderSetting1(), or at the remembered path under kLastDialogPathKey when that setting is empty. It asks MessageAnswerHook::askFiles for an existing directory and returns if the answer is empty. It saves the chosen folder as the last dialog path only when no folder setting is in force. Then it clears the line edit before setting the folder, so picking the folder already shown still fires pathChanged and rescans. selectTarget in the other file does the same with m_pTargetLineEdit, GetFolderSetting3() from the options services (or an empty string when there are none) and a different caption.

I'll move this into one private member in the other file. It takes the line edit, the folder setting and the caption, and is declared in the header with a comment about the start-path and remembering rules. Both slots become one-line calls. A free helper would also work, but the body needs `this` as the dialog parent, so a member fits better. Once selectSource no longer needs it, this file can drop the message_answer_hook and dialog_memory includes and its own kLastDialogPathKey. The other file already uses that key in selectTarget, so it stays resolvable there. I should still check nothing else in this file uses those.

A test should pin down the start-path order: field text first, then the folder setting, then the remembered path. It should check that cancelling or an empty first answer leaves the field untouched and saves nothing. It should check that the path is saved only when the folder setting is empty. It should also check that choosing the folder already shown still emits a text change for both fields, and that each dialog gets its own caption.